The test files refer to the approximation kinds by bare names such as kElliptic, kChebyshev, kButterworth and kInverseChebyshev, as if they were unscoped enumerators. The approximation kind is moving to a scoped enumeration, ApproximationKind, so these bare names will stop compiling. Every test that builds an engine run or a capacity case needs to name the kind through ApproximationKind so the suite keeps building and testing exactly the same behaviour.

In this test file, EngineRun is built with a bare kind constant in three places: the parameterized InitialApproximationTest, the ExtremesRun helper's member initializer, and the odd-function FindExtremes test, which uses kChebyshev. Those names only resolve while ApproximationKind is an unscoped enum. With the kinds scoped, the unqualified lookups fail. I could add using-declarations or a file-local alias to keep the short names. Explicit qualification is clearer, though, and it matches how the other test files are being updated, including the comparison c.kind == ApproximationKind::kButterworth and the range-for over kinds. So I qualify every use at its call site.

Nothing about behaviour changes. The orders (c.n, 4, 5), the log-line expectation and the polynomial setup stay as they are. The ExtremesRun initializer gets longer, so clang-format may wrap it. The other tests that construct EngineRun or CapacityCase need the same treatment, and anything else in the project that still uses the bare names probably does too; I'll grep for unqualified uses. No new test is needed. The existing suite building and passing unchanged is the check that the rename is purely mechanical.